The streaming writer is meant to hold only a small window of a large XML input in memory. On the first node it still makes the reader keep every node it has read, so memory grows with the whole document. It should stream at flat memory, as intended.

When `declared_` is false, the streaming loop calls `Declare(xmlTextReaderCurrentDoc(reader))`. In libxml2, asking the text reader for its current document marks the document as preserved. After that the reader stops freeing the nodes it has moved past, so the whole tree builds up in memory. That undoes the point of streaming through `kWholeDepth` and `open_`. I only need the document pointer, and the current node already carries it in `->doc`. So I take `xmlTextReaderCurrentNode(reader)` and use `first->doc`. That gives me the same document without the preserve side effect.

The current node or its `doc` could be null. In that case I return false, the same way the document-type branch does, instead of calling `Declare` with null. Whether false is the right signal for the caller still needs a look. Other call sites of `xmlTextReaderCurrentDoc` in the project should be checked for the same problem. A test should stream a large document and check that memory stays bounded, and that the declaration output does not change.